Closing a shell while a selection transfer is still running can leave it hanging on to freed widgets, or keep it from ever being let go. This happens in two cases. Another client may be slow to finish fetching from one of our shells. Or a retired shell may still be fetching an editres editor's command, and each reply that arrives starts a new wait. The record of which windows a shell is serving also only grows, so transfers that ended long ago still count. A retired shell should stop taking on new work, its record should reflect only live transfers, and closing should never reach freed memory.

Today DispatchSelectionRequest adds the requestor of each request aimed at one of our shells to that shell's requestors, unless the window is already listed. Nothing ever takes an entry out. The watched transfers work by hanging the requestor window on a widget of the shell until the transfer ends, so ShellOf on that window tells me whether the transfer is still live. I will use that on each new request: first drop every listed window that no longer maps back to this shell, then append the new requestor unconditionally. The new window is not hung yet, because the toolkit only starts the transfer once it has the event, so it cannot be checked here. Keeping the old duplicate check would be harmless. A window whose earlier transfer ended and which asks again is still a live requestor. If it was pruned a moment before, it must go back in.

The other half is the shell acting as the requestor, when it fetches the editor's command during an editres exchange. That transfer ends through the toolkit's time-out, which was armed before the shell retired. But each SelectionNotify or PropertyNotify that arrives, whether the answer or one piece of an incremental one, would arm a fresh one, so a slow or chatty editor keeps a retired shell alive for as long as it keeps answering. I will add dispatchers for both event types, registered in Watch next to the existing ones, keeping the previous procs to chain to. They swallow any event whose window is XtWindow of a touched entry marked retired. That lets the time-out that is already pending close the transfer. Events for live shells pass through unchanged.

Separately, the dialogs' read-only text widgets can still ask for a paste, which hangs a request on the text. Their paste bindings get disabled where the widget table is built. Tests should cover several things. Repeated requests from one window, each after its last transfer ended, leave a single entry. Ended transfers disappear from requestors on the next request. A retired shell ignores notify events addressed to its window and is still released after the time-out. Notify events for shells that are not retired still reach the toolkit.